The test client's Connect takes the character mode as a bare int, and callers pass a literal 0. It is unclear at each call site whether that means single-byte or Unicode framing. The client should take the mode as a named choice that matches what the server uses, so the two cannot drift apart.

Right now CClientConnection::Connect takes an int charMode. The old client helpers test charMode != 0 to decide between one byte and two bytes per character, so any nonzero value means Unicode. The security end-to-end fixture and the concurrent-connections test both pass 0 positionally, ahead of the 5s timeout and the local host address. I am changing Connect to take a WireMode and removing the client's own EncodeText and DecodeBytes copies. Tests can then use the same encoding vocabulary as the listener, which already has a mode setting, instead of a parallel int convention.

That changes the signature, so every caller has to switch its literal 0 to WireMode::kSingleByte. In this file that means From() and the lambda in AnAddressIsRecordedOnceUnderConcurrentConnections. The arguments keep their positions, so the timeout and host binding behave as before. Nothing here tests the mode itself. Still, these tests should keep passing unchanged, which shows that single-byte framing still reaches the daemon.